The CLI commands that read a file plus machine keys (batch, report, sweep and the operation call) each repeat the same opening steps: split the arguments, part off the machine's keys, check the leftovers, open the input file, resolve the machine, and map errors to usage or refusal exit codes. The copies have begun to drift. Keep one shared opening with the same messages and exit codes everywhere, so the commands stay consistent.

Right now `readOperationCall` sits in the machine-arguments source beside `resolveMachine`. It takes the operation name from the first positional and looks it up with `findOperation`. It runs `takeMachineKeys` on the positionals that follow and passes the leftovers to `readKeyArguments`. Then it resolves the machine and picks `usageError` or `refusal` according to `machine.code == exitUsage`. `runBatch` and `runReport` repeat most of this by hand: splitting, taking machine keys, opening the file with `fopen`, resolving the machine and mapping the code. `runSweep` probably does too. Because each command has its own copy, a fix to one does not reach the others.

I'm moving the opening logic into a common place that the commands include instead of the machine-arguments header. The batch caller will describe its form with its flags, its usage message and its leftover-keys prefix, and get back the command, the input path, the open file and the machine. `readOperationCall` moves along with it. After that, this file only parses and resolves machine keys, so its `keyarguments.h` include goes. Anything that still calls `readOperationCall` will need the new header. Tests should pin each message and exit code: missing operation, unknown operation, bad machine keys, bad key arguments, an unreadable file, and a machine refusal versus a usage error. Each must stay the same as before in every command.